When a document write fails because the file name contains a NUL, the error message carries that NUL raw, so the displayed name is cut off at that point. The message should show the NUL visibly, as \0, so the user sees the whole name that was refused.

Today WriteDocumentFile refuses an empty name or a name with a NUL itself. It passes the raw path to WriteFailedMessage, and the test for broken paths checks that the message contains the path verbatim. A NUL inside the message text ends the name wherever the text is treated as a C string, and the user then reads only part of it. I am moving writing into the shared WriteFileAtomically helper, which ShowDocument also uses. The messages now come from there, so the NUL rendering should happen once, where the path is placed into the text, and not in each caller.

The test keeps the same loop over broken paths. It expects the message to contain the path with each QChar(0) replaced by the two characters backslash and zero. I copy the path first because QString::replace changes the string in place. For paths without a NUL the replacement changes nothing, so the old check still holds. The Excel write must still fail, and the folder must still end up empty. One edge case needs a look: a name that already holds a literal backslash followed by 0 reads the same as an escaped NUL in the message.